The project-save benchmark covers only data sets with many instances and few variables. There is no case for the opposite shape: a handful of instances with thousands of variables, where the default network grows to tens of millions of parameters. Such projects should be saved and timed too, so regressions in that path show up.

Today main runs saveProject for the million and million-two cases whenever no case or the matching case is named. The eleven-million and twelve-million cases run only when named exactly. Every case has millions of rows and two or three columns, so the network stays small and the save time is dominated by data. A wide data set stresses something different. With 5000 variables the default network comes to about 25 M parameters, and serialising those weights is probably a large share of the save. The last argument, true, is what the twelve-million case also passes. The comment I'm adding says it means the network is held undrawn until the save, so the save itself pays for it.

I'll add a "wide" case with 3 instances and 5000 variables. It goes behind runs() rather than an exact match, because 3 rows is cheap enough to include in the default run. I'll also list it in the header's usage line. It still needs checking that saveProject handles a data set with only three instances, and that reopening the saved file restores all 5000 variables and the network's weights.